On Unix, opening a link from the game (help pages, web addresses) reports success whenever "xdg-open" can be started, even when it then fails at once because no browser or handler is set up for the address. The caller therefore never tells the player that nothing opened. OpenLink should also return false when the opener itself gives up quickly, without making the caller wait long or leaving the opener behind as a zombie. The Unix platform also needs to report a file's last-modified date and time, as local time, as the other platform calls do.

Today OpenLink forks a child, and the child forks a grandchild that execs "xdg-open" with the resolved address. If the exec fails, the grandchild writes its errno into a close-on-exec pipe and exits with 127. The child exits right away, so the opener is adopted by init. The parent reads the pipe to tell "no opener" from "opener started". What xdg-open does after it starts is never looked at. An opener that runs and exits non-zero because it has no browser for the address still counts as success.

I don't want the parent to wait until xdg-open ends. Some openers stay alive as long as the browser runs, and then the game would hang. I also want the opener to keep being reaped by init. So the child, which already owns the opener's pid, does the watching. It polls waitpid with WNOHANG for at most kOpenerWaitMs (1500, declared in the header) and sleeps 10 ms between polls. If the opener ends with a non-zero status or by a signal, the child writes ECHILD into the pipe. Then it exits, and a grandchild that is still running passes to init. Because the child holds the write end open while it polls, the parent's read blocks until the child is done, so the caller waits that long at most. I'll say that in the header comment. A blocking waitpid with an alarm would bring signals into a child forked from a threaded program. Keeping to clock_gettime, waitpid, nanosleep, write and _exit stays within what is allowed after such a fork.

Edge cases: an EINTR from waitpid keeps the loop going, and any other error stops the watching without a report. An opener still running when the time is up counts as started. If the exec fails, the grandchild reports its errno and exits with 127, and the child may then add ECHILD. The parent probably reads only the first value, but I should check that it handles a second word harmlessly.

GetFileTime is the Unix override declared in the header. It uses stat for st_mtime and localtime_r rather than localtime, because it may run off the main thread. It fills year with tm_year + 1900, month with tm_mon + 1, and the day, hour, minute and second as given. It returns false for a null path or output, a failed stat, or a failed conversion. This needs <ctime> and CFerroTime.h.

Tests should pin down a few things. A fake xdg-open on PATH that exits 1 makes OpenLink false. One that sleeps past the wait makes it true, and the call returns within roughly kOpenerWaitMs. An empty PATH still gives false. For GetFileTime, a freshly written file reports today's local date, and a missing path or a null pointer returns false.